The menu-list window and the other child windows take the concrete main window class directly. That ties them to its whole header and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use from the main window.

Right now CMenuListDlg is built from a QtMainWindow reference and keeps it as w_. The same holds for shownMenuList, OptionDialog, PanelAccess, KeyCommandFilter and the window-part handlers. All they use is a small surface: a parent widget, the part<> registry, commandAction, runBusyWindow, panelWidget, and a check for whether a command exists. I am switching this header's forward declaration, constructor, member and free function to MainWindowServices. This header is the natural place to do it because it only forward-declares the type. I am not making the dialog a template or passing separate callbacks, because one services interface keeps every part uniform.

Places that used the window as a QWidget now call w.widget(). That covers the QDialog parent, the unhandled key being sent on to the main window, and the QPointer guard in onMenuKey. The queued lambda must capture the services pointer and still check the widget guard, so that a main window destroyed in the meantime is not touched. The commandRows().contains check becomes hasCommand. A test should show that an unhandled key still reaches the main window, and that the dialog's parent is still the main widget.